The interpreter's per-sample inner loop is slower than it should be on long operation lists. Every operation gathers all of its arguments into the shared argument arrays at every sample, even trailing value-slot arguments that cannot change during a voice turn. The gathering loop is bloated by the rarely used operand kinds, and reading back the result pair of an arithmetic kernel stalls. The rendered output must stay exactly the same, but these costs should go away, because this loop runs for every operation, every sample and every voice.

Today runList has each operation gather its arguments from gatherFrom up to decodedArgumentCount. The all-slot case uses a tight loop. Otherwise it calls fetchOperand per argument. fetchOperand is an inline function that checks for kOperandSlot first and then falls into a large switch over the MCC, render-scratch and other kinds. Inlining that whole switch into the gathering loop makes it big, even though slots are by far the most common case. I want the slot read to stay inline, forced with always_inline. The rest goes into a separate noinline fetchOtherOperand, so the loop body stays small and the rare kinds cost a call only when they occur.

The bigger saving is skipping work. The shared aL/aR arrays are written within a turn only by this list. Fast forms and jumps touch only positions 0 and 1, and every other operation touches the positions below its own argument count. A value slot that no operation of the list writes therefore keeps its value for the whole turn. If an operation is the only one in the list that gathers some position at 2 or above, the value it gathered there last time is still in the array. The decoding pass works this out: it marks the trailing run of such arguments on the operation as keptFrom and resets gatheredAt. Only the trailing run is marked, so the gathering just lowers its end bound instead of skipping holes in the middle. runList then stops at keptFrom when the values are known to be still present.

The test for "still present" is the delicate part. I store gatheredAt as the gathering sample plus one, so zero means "never since decoding". The kept values are valid if the last gathering happened at this sample (a jump back within the same sample) or at the previous one. That means last equals now plus one or now. A single unsigned comparison of last minus now against 1 covers both values. The condition last > c.blockStart also rejects a gathering from before this block's turn, because other voices' turns run in between and overwrite the shared arrays. It also rejects the zero case when now is 0. I update gatheredAt on every pass that reaches the gathering, whether the kept part was reused or gathered in full.

One edge case is an operation skipped by a closed hold. It continues before gathering, so its gatheredAt is not updated. When it runs again a sample or more later, the stamp is probably too old, and it gathers in full. That is correct, just not faster. An operation without kept arguments (keptFrom 0) takes none of this path and pays only one branch.

Separately, the arithmetic kernels write result one float at a time. Reading left and right back right after that can be merged by the compiler into one wide load. A wide load cannot be forwarded from two narrow stores, so it waits for them to retire. Reading the pair through a volatile pointer forces two scalar loads that are forwarded. The Operation struct needs keptFrom and gatheredAt, and the header comment of decodeOperations should say the operations passed to it are the whole list.

A test should render lists with constant slot arguments at position 2 or above and compare the output with full gathering. It should also cover several voices sharing the arrays across turns, operations skipped under a hold, backward jumps within a sample, and a slot written by another operation, which must not be marked.